The vertical curve window only prints a text table of chainages and elevations, unlike the circular curve and alignment windows, which are getting sketches. Users want a profile drawing of the vertical curve beside the listing, showing the grades and the parabola. The sketch must place every point exactly where the listing puts it, so the picture and the numbers never disagree. For that, the computation has to hand back the curve's figures, not only text.

Today `Compute` in `qxshu_calc` works out i1, i2, K, H, R, T, BVC and EVC. It walks the chainages from `first` in steps of `s`, clamps the last one to EVC, and computes each elevation inline. That is the grade line plus Sign(w)·x²/2R, with x measured from BVC. The only thing returned is `Result{text}`. A profile sketch would need all those figures again. Recomputing them in the drawing code from the text boxes would duplicate the math and could drift from what the listing prints.

So I'll pull the elevation formula into a free function, `Elevation(curve, ch)`, which takes a small `Curve` struct holding the figures. The loop will call that function, and the plotting code can call it too. Both then go through the same arithmetic, including the parabola approximation and its comment. `Result` also gains `curve`, `first` and `interval`, so the sketch can mark the listed stakes. The sign now comes from i2 − i1 inside the function rather than from the local `w`. I'm assuming `w` is that same difference; that needs a check so the output stays bit-identical. The `isfinite` check stays on the returned value. The header comment says the function holds for BVC ≤ ch ≤ EVC, and the loop clamps to EVC before calling it, so that holds here.

This mirrors what `yqx_calc` gets with `CentreAt`. The `qxshu` window then builds a profile and hands it to `profilePlot`. A test should compare the listing before and after on a crest and a sag curve, and check that `Elevation` gives H − T·i1 at BVC. It should also check that the returned `first` and `interval` match the inputs.